The certificate dialogs' header declares things from two unrelated areas under the same `platform::` prefix. Certificate handles such as `platform::CertContext` sit next to front-end types: dialog handlers, dialog windows, combo boxes, the user-interface interface, the per-item detail records and the dialog and control constants. A reader cannot tell from a name whether it wraps the operating system and certificate stores or belongs to the dialog front end.

The user-interface vocabulary should live in a namespace of its own, with the certificate wrappers staying where they are. The dialogs' behaviour must not change.

Today `CertSelectDialog` and `CertChoiceDialog` derive from `platform::DialogHandler`. `Run` takes a `platform::UserInterface&`. `OnInitDialog` and `OnCommand` take a `platform::DialogWindow&`, and `Context` returns a `platform::DialogContext`. `DescribeCertItem` takes a `platform::CertContext` and returns a `platform::CertItemDetail`, and `CertDialogContext` keeps a vector of those details. So the one prefix covers a certificate handle and a UI record in the same signature. The split I want is simple: `CertContext` stays in `platform`. Everything the front end defines moves to `ui`: the handler, window and combo interfaces, `UserInterface`, `DialogContext`, `CertItemDetail` with its `kRevoked`/`kExpired`/`kNotYetValid` marks, and constants such as `kResourceCertSelect`, `kCertificateCombo`, `kDialogOk` and `kDialogCancel`.

One option the code invites is to keep the old names reachable through using-declarations or a namespace alias inside `platform`, which would shrink the edit. I'd rather not. It leaves two spellings for every type, and the point is that a reader can tell from the prefix which layer a name belongs to. I'll rename every use outright. That means this header and its implementation, the dialog tests (`FakeWindow`, `FakeCombo`, `NoDialogs`, `UiAnswering`, `LastShown`), the queued-UI test with its `AskEverything` helper and `ConsentRequest`, and whatever else includes the UI headers. The UI headers themselves must of course declare the new namespace, and I still need to check every other consumer.

One edge case needs care: variables are often named `ui`. `Run(ui::UserInterface& ui)` calls `ui.RunDialog(ui::kResourceCertSelect, *this)`. The tests write `ui::ScriptedUi ui = UiAnswering(...)` and `std::optional<ui::ScriptedUi> ui = ui::ScriptedUi::FromText(...)`, where the variable is already in scope inside its own initializer. This still compiles, because the name before `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. It reads a little oddly, but renaming every parameter would touch far more lines. I'll leave the names and let the compiler confirm it.

While I'm in the implementation, reformatting `StartingWidth` onto one line is harmless, since it still returns `std::max(window.MeasureText(Prompt()), 0)`. The logic elsewhere should stay as it is. `CertDialogContext::For` still passes details only when their count equals `items_shown`. `DescribeCertItem` still checks the issuer's CRL before expiry and not-yet-valid. `OnCommand` still maps position p to 3p+2, keeps -1 when nothing is selected, and ends with OK or Cancel.

Since the behaviour is meant to be unchanged, the existing tests are the check, with only their spellings updated. They should still see `Run` return the scripted value and `result()` give the entry number. They should see the combo addressed only by `ui::kCertificateCombo` and the window centred once, with no caption set when none is given. Cancel followed by OK should record ended values {2, 1} and a result of 2. `NoDialogs` should still make `Run` give -1. A clean build across all targets is what proves that no `platform::` spelling of a UI name is left.